The readback plot test for closing the window mid-sweep does more than its name says, and it builds a second main window just to check teardown order. Like other tests in the suite, it is longer than it needs to be. I want it trimmed to what the name promises: closing mid-sweep returns the board and auto sampling carries on, and a plot still sweeping when the main window goes is torn down cleanly.

Right now the test swaps in a FakePeriodicTimer with setSampleTimer, turns on auto sampling, starts a full 0 to FFFF sweep, and closes the plot. It then checks that the sample timer is still enabled. After that it unplugs the board, clicks sampleCommand and expects one "error" dialog. Finally it builds a separate MainWindowRig, starts a sweep there and lets that rig leave scope. The dialog check is about who reports failures after the plot gives the board back. That is a separate behaviour packed into this test, and I still need to confirm another test covers it before I drop it. The explicit timer swap is probably redundant if the rig already provides a controllable timer, and I need to check that before relying on it.

The second rig exists only to destroy a main window while its plot is mid-sweep. The rig already on the stack does that job. I can open a new plot on it, start the same sweep, pump events once, and let the test end. The main window then goes with its monitor, and the plot goes while still sweeping. The test has to pin down that this teardown does not crash, and that after the first close, auto sampling is still enabled.